Typed reads from keyed archives currently accept values of the wrong type. An integer or double read can quietly convert a value of another kind, such as a number stored as text or a boolean. The caller gets a plausible number and cannot tell it apart from a real one. A number where text belongs comes back as the default with no hint why.

I want each typed read to take only values of its own kind, including referenced values. Anything else should come back as the default and log a warning. Callers should be able to learn whether the key was missing or held the wrong type, so they can judge the file as damaged.

Separately, archives whose data objects hold their bytes as a reference to a data value, as some other tools write them, currently fail to unarchive. They should load.

Today every numeric and bool read in KeyedDecoder does the same thing. It fetches the value with scalar(key) and hands it to PlistValue's asInt, asInt64, asBool, asDouble or asFloat with a zero or false fallback. The header calls this reading "tolerantly". I haven't rechecked those converters, but they probably coerce strings and booleans into numbers, so "40" as text reads as 40. decodeStringForKey goes through decodeObjectForKey and checks isString, so an integer under a string key silently yields the default. In no case can the caller tell an absent key from one holding the wrong type.

I'll put the checking in one private template, typed. It takes the key, a short description of what is wanted for the log line, a predicate deciding which PlistValue kinds are acceptable, and an optional status out-pointer. Each public read then becomes a one-line predicate plus the existing fallback conversion. The out-pointer defaults to null, so every existing caller keeps compiling unchanged and the int32 wrapper just forwards it.

I could instead tighten the as* converters in PlistValue. Other code probably relies on their leniency, and the strictness belongs to archive decoding, not to plist values in general. Returning an optional from each read would force a change at every call site, which is more churn than an opt-in status.

The predicates need care:
- **Bools:** accept only booleans, so an integer 1 under a bool key is a mismatch, and so is a boolean under an int key.
- **Strings:** accept only strings.
- **Floats and doubles:** accept integers and reals.
- **Integers:** accept integers, and also reals holding a whole number within range. Writers sometimes store counts as reals, and 40.0 should still read as 40, while 2.5 must not.

The range check rejects non-finite values first, then requires d equal to its trunc and within bounds. For int the bounds are -2147483648.0 and 2147483647.0, both exact doubles. For int64 the lower bound is -2^63. The upper bound is 9.2233720368547748e18, the largest double below 2^63, because 2^63 itself does not fit in int64.

For a null or missing scalar I look at the raw field. If it is an object reference to a real object, such as an array or a class instance, that is a mismatch. Otherwise it counts as missing, which should cover "$null". I still need to confirm how "$null" fields are stored so they land on Missing. Mismatches are logged with the key, the found type name and the wanted description, and read as missing.

The string read now goes through typed as well. I should check that scalar resolves a referenced NSString to its plain value the same way decodeObjectForKey did, otherwise referenced strings would stop reading. The NSData branch of the unarchiver also needs widening. When NS.data is a UID, I decode that object at depth + 1 and require it to be a plain data value; anything else fails with a clear message. Inline bytes keep the old path. The new code uses std::isfinite and std::trunc, so I need to include the cmath header.

Tests should pin down a table of cases using small XML archives:
- an integer and a whole real read as int;
- an integer read as double;
- a fractional real read as float;
- true read as bool;
- text read as string;
- text under each numeric read;
- a fractional real as int;
- an integer as string;
- an integer as bool;
- true as int;
- "YES" as bool;
- a reference to an empty NSArray under an int read.

Each should expect Ok or a mismatch. Worth adding a check that an absent key reports Missing, and an archive whose NSData points at a referenced data value.